When the calibration tool runs, the touch driver may quit while the tool is still open, for example after its alert. Nothing brings the driver back, so when calibration ends the board stops responding to touches. A teacher alone at the board then has no touch left to recover with. The tool should notice that a driver that was running when it started has gone. At the end it should start that driver again, from the tools folder and with the arguments it was launched with. It should say so, or give a plain error if the driver cannot be started. It should do this once only.

Today the tool's link to the driver can ask another running copy of the tool to start over, and it sends a signal to do that. Once the driver has quit, though, nothing revives it. The tool finishes, and the board is left without its driver. What the app needs is a small piece that remembers which driver process was there at launch and checks at the end whether it is gone. If it is, that piece starts the driver again. I plan to keep this apart from DriverLink: a DriverRestart class built on a DriverStarter interface. The interface has three operations: read a pid's command line, ask whether the pid still runs the driver, and start a detached process that reports an error string. That way the test can drive it with a fake and no real processes. The app will hold it as an optional pointer in its settings, where null means it never restarts.

I want to record the command line at remember time, not at the end. By the end the process may be gone and its command line unreadable. When restarting, I keep the arguments but replace the program path with the driver found in the tools folder given to the constructor. A launch line of "./zorvan --device /dev/ttyUSB1" with folder /opt/z therefore becomes "/opt/z/zorvan --device /dev/ttyUSB1". This avoids depending on whatever working directory the driver was started from.

The edge cases I need to handle are these. A driver that is still running should be left alone. With no driver at launch (pid 0), nothing happens. If the command line could not be read at remember time, nothing is started. In every one of these cases restartIfGone returns an empty string. If the start fails, the message is "cannot start the driver again (/opt/z/zorvan): " followed by the error from the starter. If it succeeds, the message is "started the driver again: " followed by the full command. Every path must happen at most once, so a second call always returns an empty string.

The test is table-driven over these five cases. It checks the returned sentence, checks that at most one start carries exactly the expected argument vector, and calls a second time to show the once-only rule. Elsewhere, the app still needs wiring to call restartIfGone when it shows its ending. It also needs to say the returned line, or complain when the line reports a failure. That part still needs a look.